Assembler::assemble hands back a raw Program pointer. Every caller then has to wrap it in an owning object::Pointer by hand, and any caller that forgets leaks the program. assemble should return an owned, reference-counted Program, so callers cannot lose ownership and the call sites get simpler.

Today both overloads of assemble return Program*. Inside, the implementation already builds the program in an object::Pointer and calls detach() at the end. Every caller I know of (tests, the benchmark, Compiler::finish, the test helper runCompiled) immediately wraps the result again with Pointer<Program>::adopt. So ownership leaves a smart pointer and is taken back right away. The raw return is the only gap, and it is where a leak could happen. I'll change both the host-backend overload and the backend-taking overload to return object::Pointer<Program>. The header then needs to include Pointer.h. The body can build the program with object::make and return it directly, with no detach.

Callers that do adopt(assemble(...)) must drop the adopt. If they kept it, they would take ownership a second time. Compiler::finish assigns into an existing Pointer, so a plain assignment works there. The throw paths stay the same: no native backend, and unsafe lists that get refused. Since nothing is handed out before a throw, nothing leaks. The existing tests already cover this behaviour once their adopt wrappers are removed. They also pin down that a program with no code still comes back non-null but refuses to run.